The disconnect check in Channels exists in two forms. One is a file-local helper used inside the registry-locked sections of createClient, createProvider and onRuntimeEvent. The other is assertReady, which takes registryMutex itself. Because assertReady locks on its own, it cannot be called from code that already holds the registry lock, and a caller that checks first and then does work sees the check and the work in separate critical sections. I want a single readiness check that runs under the same lock as the work it guards. Every entry point, including delivery of runtime events after a disconnect, should refuse with "The runtime has disconnected".

Today createClient, createProvider and onRuntimeEvent each take registryMutex with a lock_guard and then call the anonymous-namespace throwIfDisconnected(runtimeHandle). That throws HalvoraApiException("The runtime has disconnected") when the handle is zero. assertReady does the same thing but acquires registryMutex itself. registryMutex is a std::mutex, which does not allow re-entry, so assertReady cannot be used inside any of those locked sections. Anyone who calls it and then locks again to do the real work leaves a window between the check and the work.

I am turning assertReady into the one check, built on the precondition that the caller already holds registryMutex. It drops its own lock_guard and only tests runtimeHandle. The three locked sections call it in place of the helper, and the helper goes away. I am not keeping the self-locking version and adding a second, unlocked variant. That would preserve the same duplication and the check-then-act gap. I will document the precondition on the declaration in the header, since nothing enforces it.

That precondition changes the contract for existing callers of assertReady. Any caller outside this file that relied on it taking the lock now needs to hold registryMutex around the call, so I need to find and look at each one. The test for work that outlives a disconnect should pin down that onRuntimeEvent, given a default-constructed detail::ChannelMessage, refuses with the exact "The runtime has disconnected" text, next to the existing createClient and createProvider assertions. The test file will need the ChannelMessage header included for that.